The zoom-image dialog guards its picture and layout state with a standard-library mutex. Clang's thread-safety analysis cannot follow std::mutex or std::lock_guard, so the compiler never checks that the picture, client and frame rectangles are only touched with the lock held. The dialog is painted from both the UI thread and the picture-delivery path. It should use the project's annotated lock, like the other thread-owning classes, so that every access to this shared state is checked at compile time.

EZoomImgDlg takes a std::lock_guard on mutex_ in PictureRect, OnSize, RegionChanged and ShowPicture, inside the PaintDirect callback, and in OnPaint. That protects client_, picture_, frame_, pictureWidth_ and pictureHeight_ at run time, but the analysis sees nothing. The lock header says so plainly: std::mutex carries no annotations. The header now directs that nearly every lock be a CLFXCriticalSection named for what it guards, held with CLFXAutoLock, with VELO_GUARDED_BY on each field it guards. I'll rename the lock overviewLock_, since it guards the overview picture and frame geometry. Then I'll switch each scoped holder to CLFXAutoLock, the way the TLS stream, mask layer and face layer are being converted.

A CLFXCriticalSection is not re-entrant, so I need to check nothing reacquires it. Place() and Draw() run under the lock and probably expect it held. They should be marked VELO_REQUIRES(overviewLock_) in the header, not lock for themselves. ShowPicture already drops the lock before posting RegionChanged and before PaintDirect, which takes it again inside the callback, so no holder nests. In the header, mutex_ becomes a CLFXCriticalSection named overviewLock_, and the guarded fields get annotations. The real test is that the build stays clean with thread-safety warnings treated as errors. Behaviour should not change, so the existing resize and repaint paths just need to run as before.